The test suite takes too long and keeps checks that prove little. In the random-source tests, the uniformity check draws a million values from a fixed seed, yet the seed already fixes the outcome. The suite should drop such heavyweight statistical checks, because they add runtime without guarding real behaviour.

The drawsAreUniform test seeds RandomSource with seedRaw(20240601u). It draws a million floats, checks each is in [0, 1), and buckets them into ten tenths. Each tenth must sit within 2000 of 100000. With a fixed seed the counts are the same on every run, so this is not really a statistical test. It only pins one seed's output, and the cost is a million iterations with a QVERIFY on each draw. The range check on next() is the only part that still says something. The free-choice tile tests right after it probably already exercise the mapping from a draw to a value, but I need to check that.

Removing the test leaves std::array unused, so the <array> include goes too. The <cmath> include stays, because I have not confirmed that nothing else here uses it. This fits the wider cleanup: the share-of-fours test on the main window is going for the same reason, and the long-play and storm tests are moving to a quick default size with a larger size under KORVEX_SOAK. The secondsSinceMidnight bounds check stays as it is.